The command-line tool can create, inspect and convert projects, but it cannot export a page, decode a picture, or handle audio work such as measuring duration, normalizing, boosting bass, smoothing the ends, cutting, mixing and appending. Users need these operations as subcommands of the same tool, so they can script them without other utilities.

The shared CLI header declares one registration function per subcommand group, each taking the CLI::App and the CommandRun. Examples are AddNewCommand, AddInfoCommand, AddToJsonCommand, AddFromJsonCommand and AddConversionCommands. main calls each of them before app.parse. It also declares RunEncoderJob, which runs an encoder command line in a folder and reports failure when the expected output is missing. Nothing is registered for page export, picture decoding or audio processing, so those subcommands do not exist.

I keep the established pattern: one Add…Command declaration per new subcommand in the Cli namespace, and main calls each one. This is better than folding them into one grouped function like AddConversionCommands, because each tool then stays independently registrable. I put the audio declarations under their own comment. The definitions go in source files that still need writing, and they probably reuse RunEncoderJob for encoder-backed work. Tests should check that every new subcommand name parses and appears in help. They should also check that there are no duplicate names with existing commands, for example mix versus mix-audio.